When the modeling plugin is closed, the main form and its "Настройки" parameter window are only stopped and hidden. They stay alive, so every close and restart leaves another hidden toplevel behind. Closing should actually get rid of the form and its parameter window. The panel should end up empty, the plugin should report no main form and no settings, and no window titled "Настройки" should remain. The next start should then build everything fresh with the start values. The form test needs to check this teardown, not the old hide-and-stop behaviour.

Right now EachStartShowsAFreshFormWithTheStartValues keeps a pointer to the first form. After plugin.done() and a pump it checks through that pointer that tmModeling is disabled, that the window is unrealized and that the settings form is not shown. That only works because the closed form is still alive after done(). Once done() really destroys the form and its settings window, those reads go through freed objects. The test has to stop touching `first` and `settings` after the close.

I also drop the EXPECT_NE checks that compare the new form and settings pointers with the old ones. Once the old objects are freed, the allocator may hand the same address to the new ones. Those comparisons would then be meaningless or flaky, and freshness is already covered by the start-value checks that follow. Instead I check the observable result: plugin.mainForm() and plugin.settings() are null, and the panel has no children.

For the parameter window I need evidence that does not go through a dead object. So I count GTK toplevels whose title equals "Настройки", using gtk_window_list_toplevels, skipping windows with no title and freeing the list afterwards. I assert exactly one such window exists after opening the properties and starting. That anchors the later count of zero, so it cannot pass just because the title never matched.